Listing or extracting a very large ZIP archive holds a record of every central directory entry in memory, only so that overlapping entries can be found at the end. Sizes also lose information: a Zip64 size beyond the safe range is silently clamped, so the listing shows a number the archive never stored and nothing marks the entry as damaged. Entries should be checked for overlap as they are read, without per-entry bookkeeping when the archive is in the usual order. The listing should show the stored uncompressed size, and oversized values should be flagged as damage.

At present, `NextCentral` and `NextLocal` both apply the Zip64 extra to a `TZip64Values` and write `Clamp64` of the compressed and uncompressed sizes into the entry. `Clamp64` caps at `MaxValue`, which sits well below the int64 range so that sums of sizes and offsets cannot overflow. That cap is correct for arithmetic. The trouble is that the entry then has only the clamped number: the listing cannot show what the archive actually says, and a stored value over the cap looks like an ordinary large file, not damage.

I'll keep the clamped `CompressedSize` and `UncompressedSize` as they are, because every sum downstream depends on them. Next to them I'll record two more things. `ShownUncompressed` is the stored uncompressed value, limited only to the int64 maximum so it still fits the field. `SizeOutOfRange` is set when either stored size exceeds `MaxValue`. Both walk paths need the same four assignments, so they go into one helper called right after `ApplyZip64Extra`. That way the central and local paths cannot drift apart. When `FindDataEnd` takes sizes from a data descriptor, the uncompressed size comes from `Clamp64(Hit.Uncompressed)`. The shown value has to follow it there, or the listing would keep the local header's number, which is usually zero when a descriptor is used.

The second need is memory. `FindZipOverlaps` takes the whole vector of extents. It keeps a "reach" extent, the one extending furthest on its disk, and marks any extent that starts before the reach ends on the same disk. The caller in the unzip code is moving to a streaming walk, so I want the same judgement made one extent at a time. `TZipOverlapCheck::Add` keeps only the previous extent, the current reach and its index, and a list of hit indices. When an overlap is found it records both the new index and the reach's index, because both entries are damaged. The reach is replaced on the same rule `FindZipOverlaps` uses: a different disk, or a further end. `Overlapping()` sorts the hits and removes duplicates, since one long extent can be hit many times.

This only works if extents arrive in rising (disk, start) order, which is what writers produce. I won't try to sort inside the class, because that means keeping everything again. Instead, `Add` compares each extent with the last one and clears `Ordered()` when the order breaks. The caller can then fall back to collecting all extents and calling `FindZipOverlaps`, and the header comment says so. The spanned path in the caller already keeps `FExtents` anyway. The first extent needs care: with `FReachIndex` still -1, it neither compares nor hits, and simply becomes the reach.

Elsewhere, the header gains the two fields and the class. The listing and damage-reporting code probably needs to read `ShownUncompressed` and `SizeOutOfRange`; I still need to check where sizes are displayed and where damage is counted. The unzip side feeds `FOverlapCheck` only for central records of non-spanned archives.

Tests should cover these cases. A Zip64 uncompressed size just above `MaxValue` gives a clamped `UncompressedSize`, the exact `ShownUncompressed` and `SizeOutOfRange` set. A value above the int64 maximum shows as the int64 maximum. A compressed size alone over the limit also sets the flag. A data descriptor overrides the shown size. For the overlap check, ordered inputs should give the same indices as `FindZipOverlaps`: two records pointing at one header, a header inside another entry's data, and extents on different disks that must not overlap. An out-of-order sequence should report `Ordered()` false.